When the programs are installed, they still try to read and write their list files beside the executable. Usually nobody can write there, so the optimise command cannot properly find or keep the kept-header list. The installed command line should use the user's own list folder. The build tree should work as it does now.

Today RunOptimiseCommand builds its COptimiseRun from LoadKeptHeaderCodes, reading the m_strNokCode path that MakeWorkFiles makes from GetProgramFolder(). That is fine in the build tree. In an installed layout, though, the program folder is read-only, and the list files are meant to live in the user's data folder, copied from the shipped data. The new place lookup already separates the list, data and work folders. The window app, the scratch folder and exif show all move to it, so optimise has to use the same list folder. If it did not, it would read a different kept-header list from the one the user edits in the GUI.

I use FindProgramPlaces().m_strListFolder rather than DecideProgramPlaces, because FindProgramPlaces also prepares the folders. On a first run, that copies nok_code.pdt in before we load it. PrepareProgramPlaces can throw std::runtime_error, and I still need to check how that error reaches the command's exit code. The place tests already cover the build-tree versus installed decision and the rule that a list is copied once and never replaced.